Now that the default perspective camera is a "persp" transform with a "perspShape" camera under it, the playblast command can wrongly decide whether the camera it looks through is the default persp. It should recognise the default camera again, so that persp still gets fitted to the scene when it was not there before the playblast.

Today playblastCommand treats the camera as fitted when hadPersp is true or camera->name differs from "persp". The active camera is now the camera shape under the persp transform, so its name is "perspShape" and never "persp". Because of that, fitted is always true, and a freshly made default camera is never fitted to the scene. Comparing against the name "perspShape" would be fragile, since a user can rename nodes. Instead I compare the node itself with shapeOf(findNode("persp")), using the header graph/Dag.h.

One edge case needs a look. If "persp" is a transform with no single camera shape, or is missing, shapeOf probably returns null, and the comparison then counts any real camera as not persp. That gives the right result. A test should pin down that a playblast with no persp beforehand fits the newly made persp, and that a user camera stays untouched.